Several source and test files exceed the project's line-length limit. Some lines run past 100 columns, and elsewhere some lines are wrapped although they would fit on one line. Formatting also differs between files: in places, switch cases put their return statements on the same line. The code should be reformatted consistently so a formatter check passes cleanly and later changes produce noise-free diffs.

In this test helper header, three lines run too long: the single-expression body of `command_for`, the character-class condition in `output_step`, and the signature of `fake_program`. Other files have the same kind of drift. Some lines are too long, like the printf helper and `sleeper_step`. Some are wrapped more than needed, like `socket_error_text`. Some use a one-line case style in `control_of`. Together this looks like the work of one formatter run with a column limit that is probably 100, not hand edits.

I will run the formatter over the tree instead of hand-wrapping, so every file lands on the same layout. That is why a few existing wraps get joined back into one line. Every change is whitespace and line breaks only. The quoted string literal in the UTF-8 test is split across lines, but adjacent literals still concatenate to the same bytes, so test inputs stay the same. Argument order, defaults such as the empty `arguments` in `command_for`, and conditions all stay as they are. No new test is needed. The existing suites should build and pass as they do now, and a formatter check in dry-run mode should report nothing.